The batch worker can't run conversions through FFmpeg's encoders yet. Today it only produces the MP3/WMA/WAV paths. The wanted outcome is that a worker carries out jobs the coordinator has routed through the encoders: FLAC, Opus, Ogg, M4A and gapless MP3, including a long MP3 encoded in parts and loudness measurement for --replaygain. It should also report the measured loudness back to its coordinator so the results can be used.

Right now JobFor copies the plan entry plus bitrate, verify and tags into a ConversionJob. The worker settings are gaining whether to go through the encoders, the encoder settings, a part count and whether to measure loudness. Nothing in the worker passes these to the conversion yet, so I'll copy all four onto the job in JobFor. For the measurement, Convert already installs hooks that turn conversion events into report lines ("p", "t"). I'll add a `measured` hook that writes "g <loudness>" on the report pipe, in the same style, rather than inventing a separate channel. The coordinator reads lines anyway.

The catch is Report itself. It makes one write call and ignores the result. That was fine for short lines, but a loudness measurement can be longer than the pipe's atomic write size. A partial write or EINTR would then cut the line, and the coordinator would misparse it. So I'll loop until the whole text is written, retry on EINTR, and give up quietly on other errors or a zero return. That matches the old fire-and-forget behaviour when the descriptor is unset.

A test should check that a long "g" line reaches the coordinator whole and intact, and that an encoder job gets its settings carried through to the job.